The sync state keeps its known contact fingerprints in a node-based ordered set. That is costly in memory and time once logbooks reach the hundreds of thousands of hashes, both when filling the set during bootstrap and reconciliation and when reading and writing the state document. The set should stay sorted and unique as it is now, but be held compactly and be quick to fill in bulk.

Right now ContinuousSyncState holds knownFingerprints as a std::set<std::string>, and pendingInboundFingerprints as an optional of the same type. Callers insert hashes one at a time. That means one allocation per node and one tree rebalance per insert, so building the set from a whole Rumlog logbook or from reconciliation identities is slow and heavy. I am replacing both fields with SortedStringSet, a flat sorted container. It has to support contains, single and range insert, a bulk insert that takes a vector of strings, comparison against a brace list, and ordered iteration. That way the JSON output keeps its sorted, de-duplicated order. The header then includes the new State/SortedStringSet.hpp and no longer needs <set>.

The callers have to change with it. Bootstrap, reconciliation, the live-sync page and the benchmarks gather their hashes into a vector and insert them in one step, and the merge on the live-sync page becomes a range insert. The distinction between an absent pending set and an empty one has to survive. Tests should pin down that duplicates and unsorted input such as ["b","a","b"] come out as {"a","b"}, that an empty pending set still round-trips as distinct from a missing one, and that a large state of 100000 hashes reads back equal.